Directory listings always go out as LIST, even when the server offers the machine-readable MLSD. Dir should be able to send MLSD instead, when the session chooses it for such servers, so listings are parsed from exact facts rather than varied LIST formats.

Today ListCmd passes the fixed word "LIST" to StartDownload with rqDir and FtpStep::Dir, so every Dir sends LIST whatever the server supports. The client is getting a ListCommand member that defaults to "LIST", and the engine interface is getting SetListCommand, so the session can pick MLSD once FEAT shows it. ListCmd then only has to read that member. I don't want to pass the string straight through, though. Only two words are valid, so I compare ListCommand with "MLSD" and fall back to "LIST" for anything else. An empty or odd value then never becomes the command on the wire.

A default client still sends LIST. The FEAT parsing and the choice of MLSD, done through ReplyLines, live elsewhere. So do the MLSD mark in the listing cache and the handling of symlinks, which MLSD shows as the folder they point to. The live tests should pin down that a server offering MLSD gets MLSD after each refresh, MKD and delete that removes something, and that the login sequence now includes FEAT and OPTS.